The crop dialog looks unfinished at its design size. Its controls bunch at the top of each column and leave an empty band above the OK/Cancel row, and nothing separates the buttons from the content. The crop-size group ends well above the bottom of the preview beside it. I want the room the design height leaves spread evenly around the buttons, with a sunken rule above them, and the crop-size rows filling the preview's height. The window must keep its design size, because the crop margins are measured in preview pixels.

Today `TfrmCrop::Build` ends the left column (stage, slider, player row) and the right column (the crop-size group and `cmbZoom_`) with `addStretch(1)`. It adds the columns to the outer layout with stretch 1 and puts the buttons directly beneath. `FormShow` then calls `resize` with the design size expanded to `sizeHint()`. Any height beyond what the content needs goes into those trailing stretches, so each column shows an empty band at its foot. The crop-size grid keeps its rows packed, so the group is shorter than the preview. Nothing marks off the button row.

I want the spare height somewhere deliberate. I'll drop both column stretches. The crop-size group gets stretch 1 in the right column, and every grid row gets a row stretch, so the group stands as tall as the left column and its spin boxes spread down it. I'll add a sunken `QFrame` HLine between the columns and the buttons, and put a fixed-height `QSpacerItem` on each side of it, held in a two-element `gaps_` member. A new `FitDesignSize` sets both spacers to zero and invalidates the layout. It takes the slack as `TCropModel::WindowHeight` minus `totalMinimumSize().height()`, clamped at zero, gives the first gap `slack - slack / 2` and the second `slack / 2`, then invalidates again. A plain stretch between the columns and the buttons would also take up the spare height. But it would leave the split to the layout, and it would grow without limit if the window ever changed size. Fixed spacers sized from measured slack give an exact, repeatable result. The trim and progress dialogs get the same spacer treatment, so the three stay consistent.

I use `setFixedSize` rather than `resize`. The crop margins are in preview pixels, so the preview, and with it the window, must not change size. The size is still expanded to `totalMinimumSize()`, so large fonts or a long translation produce a bigger window rather than clipped controls. In that case the slack is zero and the gaps vanish.

Edge cases: `FormShow` runs on every show. Zeroing the spacers before measuring keeps repeated calls from adding their old gaps into the minimum size and drifting the result. An odd slack puts the extra pixel above the rule. The header needs the `gaps_` array and the `FitDesignSize` declaration, and this file needs the new `QFrame`, `QSpacerItem` and `<algorithm>` includes. I should check that nothing else relied on the dialog being resizable.

A test should check several things:
- At the default font, the window is exactly `WindowWidth` by `WindowHeight` and cannot be resized.
- A horizontal rule sits between the columns and the buttons, with the gap above it within one pixel of the gap below.
- The crop-size group's bottom lines up with the left column's bottom.
- Showing the dialog twice gives the same geometry.
- A large font gives a window no smaller than its minimum size.